The catch-up status line, shown while change monitoring is off, always says "Dateien" ("%1 Dateien geprüft"), even when exactly one file has been checked. That reads as broken German. The status should use the singular "Datei" for one file and the plural otherwise. The companion's scan output should follow the same rule, so all wording stays consistent.

Right now catchUpStatus formats the number with a hard-coded "Dateien". At the very start of a catch-up, or for a tiny tree, that gives "1 Dateien geprüft". The companion's runScan progress line has the same fault, and so does its summary for files and folders, so I want one shared helper for choosing the noun rather than another local ternary. I'll include count_words.h and call forCount with the count and the singular and plural forms. The noun becomes its own %2 placeholder after the number. forCount takes a signed 64-bit value while the status gets a std::uint64_t, so I convert explicitly. Real file counts won't come near the sign bit.

The non-Linux branch of CompanionFlush::start only needs reformatting and keeps its behaviour. A test should check that catchUpStatus(1) contains "1 Datei geprüft" and that 0 and 2 produce "Dateien". It should also cover what forCount does with zero.